When rendering to a file cannot be set up, because the stream object cannot be created, the file cannot be bound, or the voice refuses the new output, the failure is mostly silent and nothing is returned. Worse, later speech still goes to the output the file was meant to replace, usually the audio device, and file conversion speaks its input there. A file that cannot be completed at the end goes unreported too. Every such failure should be printed and returned, nothing should be spoken anywhere until the rendering is finished, and finishing should restore the old output.

Today `BindOutputToFile` returns nothing. It prints a line only when the output is already redirected, when there is no voice or when the saved or target format cannot be had. If `BindStreamToFile` fails, the stream is released and the voice keeps its old output, and the tests accept that by expecting an empty capture. The result of `SetOutput` is ignored. So a caller that goes on to speak, as `ConvertFileToMono` does, sends the text to the device the file was supposed to replace. `FinishFileOutput` waits, puts the saved output back and releases the stream, but it never learns whether the file was written and closed properly.

The cause is that a failed redirection leaves no trace in the `Speaker`. I could leave it to callers to check a returned code and skip speaking, but every caller would have to remember, and the device would still be one mistake away. I would rather store the failure in the speaker, in a `redirection` field. While it holds a failure, `SpeakStream` returns it without touching the voice, and speaking text probably has to take the same path. That part still needs a look. `FinishFileOutput` then returns the failure and clears it, so the speaker speaks again afterwards. Setting some null output on the voice would not do the job. It would also depend on what the voice does with it.

So `BindOutputToFile`, `SpeakStream`, `FinishFileOutput` and `ConvertFileToMono` all return HRESULT. I split the work of binding into a helper so that one place does the printing of "can not bind to file, hr %x" and the recording of the failure, whether there is no voice, the format step fails, the bind fails or `SetOutput` fails. The check that refuses a second redirection also has to treat a recorded failure as an active redirection. Otherwise a second bind after a failed one would wipe out the failure before it is finished.

Completing the file needs the close result. `SpStream::Close` now reports what the file's finish step says about the data and header reaching the disk. `FinishFileOutput` should close the stream only if this redirection actually made one, and print "can not write <name>, hr %x" when closing fails. That means keeping the wide file name and narrowing it for printing, and the CodePoints header probably helps with that. The fake stream gets a `closeResult` so a test can fail the close. There are edge cases. When creation fails, no stream exists to release. When binding fails, the made stream must drop back to a single reference. When `SetOutput` fails after the file was bound, the file exists but holds nothing. The convert documentation promises nothing is left behind, so that path should probably remove the file, and I still need to check how the removal is done.

The fake-voice test goes over the three failure points: creation, binding and `SetOutput`. For each, it expects the bind line with the right code and the code returned. It also expects any half-bound stream to hold only the test's reference. Speaking text and speaking a stream must return the same code, and the stream case must print "speak stream failed, hr = 0x…". No call may reach the voice. `FinishFileOutput` must print nothing more, return the failure and restore the previous output, and after that speaking must succeed. A second test fails the close with 0x80030070 and expects the message naming "dir/out.wav", the code returned, the output restored and the stream released.

The convert test changes meaning. It now expects the bind message, `kAccessDenied` returned, and a call list without `SpeakStream`, only "GetOutputStream", "WaitUntilDone" and "SetOutput". The real-voice test checks both a missing directory and a plain file in place of a directory, expecting 0x80070002 and 0x80070003.